The Moon class carries its own copies of the formulas for elongation, phase angle and bright-limb position angle from RA/Dec and distance. That same geometry applies to any body lit by the Sun, so planets need it too. Keeping separate copies invites drift between them. Moon phase results should come from one shared implementation and stay numerically the same as they are today.

Right now ComputeElongation takes the arccos of the usual spherical cosine expression built from both RA/Dec pairs. ComputePhaseAngle uses that elongation together with the Sun and Moon distances in Meters and passes the results to Angle::FromAtan2. ComputeBrightLimbAngle computes the position angle of the bright limb with an atan2 on the Sun's RA/Dec relative to the Moon's. None of this depends on anything lunar. The only input is a body Coord and a Sun Coord, both geocentric. I'll have Moon delegate to Planets::Elongation, Planets::PhaseAngle and Planets::BrightLimbAngle, include astro/Planets.h, and add a comment saying the geometry is general. I'm keeping the Moon:: wrappers so RecomputePhase and other callers don't change.

I still need to check that the Planets functions exist with these signatures. If they don't, I have to move the bodies over exactly as written: the second argument to FromAcos stays 1, and the phase angle keeps the same distance units and argument order. A test should check Moon's outputs against known values at a few dates. Near new and full moon matter most, because there the elongation sits close to 0 or 180 degrees and the atan2 branches in the phase angle decide the sign and quadrant. The same test should also confirm that the Moon wrappers and the Planets functions give identical results.